Opening a phonebook where another group member has put a folder, FIFO or device in place of the data file can hang the program on a FIFO or touch a device. Anything at that name that is not a regular file should count as a missing file, so callers react as they already do when no file exists.

Today a folder given where the phonebook file should be fails as DbErrorCode::FileAccess. A FIFO in that place is worse: a plain open blocks until some writer comes, and the whole program waits with it. The file reading is moving onto a shared helper that opens only regular files and reports anything else with ENOENT. Once the phonebook open goes through that helper, a folder, FIFO or device maps to DbErrorCode::FileNotFound. I prefer this to adding a separate error code, because every caller already has a path for a missing file and nothing needs a new branch. The log reader follows the same rule: a folder now gives error 53, not 75.

The test in ErrorsCallersTellApart for "folder as file" should now expect FileNotFound, with a comment saying a FIFO is treated the same way. The "missing folder" case should still give PathNotFound. That is worth checking, since the ENOENT mapping probably must not merge the two, and the code that translates errors into DbErrorCode needs a look. A FIFO-based phonebook test using PlantedFifo would also pin down that the open never blocks.